The bench and the tests each build their own Objects bundle by hand. So screens under test get only the router, prefs, toasts and backend they name, and not the rest of what the application supplies. Benches and tests should hand screens the same full set of objects the running application does, so that measurements and checks reflect real wiring.

Right now objects() in this bench fills a static const Objects from a designated initializer: a static Router, Prefs::shared(), Toasts::shared() and g_backend. Every other field stays default. Other benches and many tests do the same. Any object the application normally provides but the caller didn't name is missing, and adding a new member to Objects would mean editing every call site. I'd rather have one test-support helper, TestObjects, that owns the remaining pieces and completes a caller's partial bundle through own.objects(given). Callers keep naming only what matters to them.

The helper owns things the returned Objects points into, so it has to outlive every screen built from it. In this bench objects() hands out a function-local static that lives for the whole run. Making TestObjects a plain static would tie its destruction to exit order against other statics. So I leak it with new, kept for the run like the application's own. In tests it can be a local or a Rig member declared before the rest. The same edit goes into the other benches and the Kit, Space, Idea and screenshot tests. A check should confirm that benches still start and that a screen built this way sees the caller's backend and router unchanged.